Several tests answer a modal dialog by hand-writing the same timer that polls for the active modal widget, casts it, stops itself and then acts. The copies are noisy and easy to get subtly wrong. Tests should be able to say "when a dialog of this type appears, do this" in one call.

Right now the message-box width test and the file-dialog answering helper each build a QTimer with a 10 ms interval. On every tick it qobject_casts QApplication::activeModalWidget() to the wanted type, returns if that fails, stops and then runs the body. It only works because the timer is started before the blocking call (ShowMessage or choose()) enters the dialog's own event loop, where the ticks keep firing. Each copy has to remember to stop the timer and to start it, and forgetting either one fails quietly. I am moving this into a shared templated helper, WhenModal<T>, that takes a callback receiving T*. The callers then keep only the part that matters: reading the width and font metrics and accepting, or filling fileNameEdit and calling done(Accepted).

The helper has to own the timer's lifetime so that it outlives the blocking call and runs the callback at most once. The same tick interval and polling semantics should stay. Where it lives needs a look so both test files can include it. A quick test of the helper itself could confirm that it fires once, on the right dialog type only.